Mounting a pack with many entries is slow and uses a lot of memory, because every resource name in the unpacked table becomes its own heap string. The names should instead be read in place from the table, which stays alive. Large packs should mount cheaply, and damaged tables must still be refused.

Right now cPackDirectory::names is a std::vector<std::string>, filled by the same ReadList (and ReadStringVector) path as methods and types. ReadList only checks the count word against `most` before making one string per item. Methods and types are short lists, but names has one item per resource, so a large pack allocates one string per entry and throws the unpacked table away. I plan to keep the table itself, a cMemoryStream, and hold the names as (start, length) spans into it. cPackNames owns both the table and the spans, and its operator[] hands back a std::string_view. That way callers can still index by entry.name and ask for size() and empty(), with no per-name allocation and no lifetime tied to a separate buffer.

Reading in place means I do my own bounds checks. Each count has to be at most `most` and at most the bytes left divided by 4, because every item needs a length word. Each length has to fit in what is left. Methods and types can stay vectors of strings. Callers such as MountPack probably need updating to take a string_view where they used to take a string. The fuzz target should cover truncated lengths and oversized counts.